Exporting a report to a format that writes one file per page does not replace the set as one. If a later file fails, the files already placed stay, so old and new pages can end up mixed. A shorter report leaves stale pages from the earlier, longer one. Some errors also name the wrong target or say nothing about the state. Running out of memory escapes without the usual "Não foi possível gravar o relatório em ARQUIVO." message. The folder should end up holding one whole set or nothing new.

Today a multi-file format calls GravarOutroArquivo for each extra file. That lazily builds a TvoGravacaoEmLote and wraps each write in Tentar, passing the extra file's name and a null gravacao, so the reported state is always Mantido. DispensarArquivoPrincipal only sets a flag that skips gravacao_->Concluir. In Concluir the main file is settled in one Tentar and the batch in a second one afterwards, so the two are never atomic together. The batch replaces files one by one by name, which probably leaves untouched any page file that the new set does not rewrite. Tentar catches only Exception, so a std::bad_alloc leaves without the general message.

I want the set built in a hidden folder beside the target and swapped in whole, with the old set then removed. That is what TvoGravacaoEmPasta does. The exporter gets UsarPasta(pasta, doConjunto) and GravarNaPasta(nome, conteudo) in place of the old pair. Using a folder also means Arquivo() is left alone, so the flag goes. The doConjunto predicate lets an existing folder be replaced only when every file in it belongs to such a set, so a user's unrelated folder is never swallowed. Tentar drops its arguments and reports through members instead: the folder's name and the folder's Situacao when a folder is in use, otherwise arquivo_ and gravacao_. It also catches EEscrita and std::bad_alloc. In folder mode Concluir runs Terminar and then concludes the folder, skipping the main file's error check and placement.

The exporters that used the old calls still need porting, and I need to check that discarding the main gravacao_ on reset leaves nothing behind. Tests should pin down several cases:
- a shorter report leaves no stale pages;
- a failure partway through keeps the earlier set intact;
- a folder holding foreign files is refused and left unchanged;
- the error message names the folder;
- an out-of-memory failure yields the general error.